Start-up spends noticeable time checking which fonts are present. Each check, whether for the compiled-in segment font or for the preferred sans families (DejaVu Sans, Liberation Sans, Noto Sans), asks fontconfig what the name might alias, at roughly a millisecond per name. Start-up should get the same answers without paying for alias resolution it does not need.

Right now registerDigitalSubstitute and installFontSubstitutes both rely on QFontDatabase::hasFamily. Besides looking at the installed families, that call asks fontconfig what the name is an alias of, and this search is what costs about a millisecond per name at start-up. For the substitute check I only want to know whether a real installed family has that exact name. An alias match is no use there, because the whole point of the substitution is to stop lookups from falling into fontconfig's slow fallback search. For our own kDigitalSubstitute name nothing aliases it anyway. So I am adding a small helper that checks QFontDatabase::families() for the name, ignoring case, and using it at both call sites.

I am keeping the case-insensitive compare so that it tolerates the same casing differences a family lookup would. I am not caching the list, because there are only a few calls and the digital font may be registered between them. Any other uses of hasFamily in the project probably deserve a look. A test should pin down that the compiled-in font registers once and is then found again, and that the first installed sans family in the listed order is the one picked.